On a monitor scaled to 125 % or 150 %, the skin preview does not end where the skin ends. With a skin larger than the screen, pressing End should bring the skin's last column and last row to the window's edge and the screen's last row. At present it can fall short of them or leave a strip of background past them, because sizes and scrolling get rounded. Users check their skins pixel by pixel in this window, so the edge must be exact. I want the preview fixed, and a smoke test on a real fractionally scaled display that proves it.

Today Event_Open sets m_ratio from devicePixelRatioF and sizes the window as lround(outWidth / m_ratio) by lround(outHeight / m_ratio). The scroll offsets are kept in the window's pixels, and Event_Paint multiplies them by m_ratio. Both steps lose pixels at a fractional ratio. Take a 1600-wide skin at 1.5: 1600 / 1.5 rounds to 1067, and Qt turns 1067 × 1.5 = 1600.5 into 1601 device pixels, one column more than the skin has. So one column of background shows past its last column. The scroll also moves in window pixels, so its offset in skin pixels jumps by 1.5 at a time, and End cannot always land on the skin's last row.

The cure belongs in the preview and the option rules. The window size should come from a helper that never gives more device pixels than the skin has: at 1.5 that is 1066 wide, which is 1599 device pixels and leaves one column to scroll. Scrolling should be counted in the skin's pixels, so the paint offset is simply minus m_scrollX and minus m_scrollY. The close-area test in Event_MouseDown then scales only the mouse position. A screen change should refit the window through FollowScreen. Unit tests can cover the arithmetic against a fake screen size. Those tests cannot tell whether the pixels that actually reach the display match the arithmetic, so this smoke file needs a test of its own.

In the test I set Variables::outWidth and outHeight to 1600 × 1200 and give Str_Line a matching skin tag. New_picture becomes a blue 1600 × 1200 picture with its last column and last row filled red, so the edge can be read from a screenshot. I turn Show_Logo off so the logo cannot cover the pixels I sample. The expected values depend on the registered scale, so I keep a small table keyed by Percent() and ASSERT that a row matched. The screen is 1920 × 1080 device pixels. At 125 % the window is 1280 × 960, which is exactly 1600 × 1200 device pixels: End scrolls 120 rows down and nothing across, and the last device column is 1599. At 150 % it is 1066 × 800: End scrolls one column and 120 rows, and the last column is 1598.

The window is 1200 device rows tall and hangs past the screen's foot, so grabbing the window alone would not show the result. Instead I grab the whole screen with grabWindow(0), taking the window to sit at the top left. The display may lag behind the key press, so I poll with qWaitFor until the shot is 1920 × 1080 and pixel (800, 1079) is red. I save the shot for inspection before asserting, so a failure still leaves an image to look at.

After the wait I check several things. Before the wait, ScrollX and ScrollY must equal the table's values right after End. The window's last device column must be red and the column before it blue, which proves that no background column lies past the skin and that the red column really is the last one. Row 1078 must be blue, which shows that the screen's last row is the skin's last row and not a repeat of it.

The file needs new includes for the preview window, Variables, the picture and graphics headers, and QScreen. Whether the fixture resets Variables between tests probably still needs a look, because this test leaves a large New_picture behind.